Commissioning always runs its dialogs headless, so nobody can watch what the run does or capture how the dialogs look. The `commission` command should be able to show the dialogs live in the Qt view, and optionally save a PNG of each dialog as it first appears.

Right now the `commission` subcommand in main only collects options, fills in driveSpec, report and progress, and hands off to RunCommission. There, the platform is a fixed axcore::HeadlessPlatform bound to the scripted user, so the run can never be seen. I'll add a `--gui` flag and a `--screenshot DIR` option on cmdCommission, writing into commissionOptions.gui and commissionOptions.screenshotDir. RunCommission will build its platform through MakeDialogPlatform, which takes the headless choice as !options.gui. The Qt side lives in the host binary, so I'll register a desktop factory from main with axhost::SetDesktopPlatformFactory. It wraps axhost::MakeQtPlatform(user, screenshotDir) and leaves the error string alone. I only register it when cmdCommission parsed, so the library code never depends on Qt by itself.

For edge cases, `--screenshot` without `--gui` has to fail with kExitBadInput and a message saying it needs the Qt view. That check belongs in RunCommission, not in CLI11 `needs`, so that other callers get the same rule. If the factory can't make a platform, RunCommission returns the status it was given. Tests should pin down the screenshot-without-gui rejection and show that the headless path still behaves as it does now.